`brask-host info` can only show the first plug-in class a module offers. A VST 3 module whose factory holds several audio effects has no way to pick the one to inspect. Users want to name the class they mean, as the other commands will allow.

Today RunInfo declares no valued options to CommandLine, only the `--json` switch. It calls LoadPlugin with just the module and the error string, so whatever class LoadPlugin picks by default is the only one info can report. The help text is gaining a `--class NAME` option that picks an audio-effect class of a VST 3 module and defaults to the first. render, state and bench all get it, so info needs it too to stay consistent.

The fix is small. I declare `--class` as a valued option and pass `args.Value("--class")` as the third argument to LoadPlugin. I do not resolve the class inside info. The default when the option is absent, presumably an empty string meaning the first class, stays inside LoadPlugin, and so does the error for an unknown name. The usage string has to list `[--class NAME]`. A test should check that info with a named class reports that class's identity. It should also check that the output without the option is unchanged, and that an unknown class name fails with LoadPlugin's error.